The plan view's benchmarks cover a full redraw and a partial repaint after one piece moves. They do not cover Select All. On a large layout Select All marks every piece and repaints the whole window with selection marks, and a user notices when that is slow. I want a benchmark that times Select All the way the command runs, on the fitted layout at both layout sizes. Without it, a regression in selection drawing would go unmeasured.

The existing benchmarks in this file build a plan on screen in a 1920 x 1080 window. One times a full redraw through the draw buffer. PartialRepaintAfterMove times the repaint after a single piece moves, run at arguments 50 and 500. Nothing exercises the selected drawing path, which is probably where time goes on big layouts, because every piece draws its marks as well. I want the measurement to go through the real command, not a direct call to the tool. So I send WM_COMMAND with ID_EDIT_SELECT_ALL to the view and then call UpdateWindow so the paint is counted. That means the file needs the command ids header. I first fit the view with OnZoomFit and run the host until it is idle, so the fit's own repaint is not timed.

Each iteration has to start with nothing selected. While timing is paused, I record the selected count as a counter, which gives a sanity check that every piece was actually picked. Then I deselect everything and clear the undo list so it does not grow across iterations. I also invalidate and repaint so the next timed paint starts from an unselected window. Milliseconds suit the magnitude. The file's header comment should mention the new case. Correctness of selected drawing belongs in a pixel test, not here, and that test should compare the fast drawing against the exact drawing with every piece selected.